The scenario tests hard-code the numeric experiment codes (207 for induction, and 203, 204, 205, 208 elsewhere). If the registry ever renumbers an experiment, they will fail or check the wrong thing. Each test also repeats its own pixel reading and colour counting: it masks alpha by hand, takes a long list of positional rectangle coordinates, and keeps small private helpers. The tests should look up an experiment's code by its name from the registry. Pixel and region checks should go through one shared helper so the assertions stay short, consistent and easy to read.

Right now the induction test's `settingLeavesTheButtonsAnswering` compares `ExperimentCode` from the dumped JSON against the literal 207.0. The `pictures` slot reads colours with `loop.pixel(x, y) & 0xFFFFFF`. It counts colours with `CountColour(image, colour, x0, y0, x1, y1)`, passing four bare integers. The other scenario tests repeat this with their own numbers and idioms. The collision test keeps a private `At` that truncates doubles. The interference test writes a double loop over the rings box. The spring window test creates the pictures directory and saves into it by hand. None of these is wrong today, but the codes copy what the registry already knows, and the pixel code is repeated in every test.

For the codes, I'll ask the registry with `vlab::CodeOf("Induction")` and include `registry/registry.h`. The JSON helper `Number` returns a double, so I wrap the lookup in `double(...)` to keep `QCOMPARE`'s types the same. In the spring test, `ExperimentCode` is an int global, so there the plain `CodeOf("SpringEnergy")` fits. The names I pass must match the registry's keys exactly. The exact spelling of each one, such as "WaveSuperposition", still needs a check against the registry.

For pictures, I'll put the shared helpers in a `pictures.h` for all the tests. They are a `Pixel(image, x, y)` that returns the colour without alpha, and a `CountColour` that takes a `Box(x0, y0, x1, y1)` in place of four loose ints. With a `Box`, a call site can't be misread as a point plus a size. The order stays left, top, right, bottom, as the existing induction calls use. The interference loop shows the bounds are half-open, running `x < 498` and `y < 208`, so `Box(202, 12, 498, 208)` must keep that meaning. I could have kept each test's local helpers and only swapped the literals. But the masking and counting would still drift apart between files, so one header is better.

`Pixel` takes ints, so the collision test's double coordinates now need an explicit `int(...)` at the call site. That matches the old `static_cast<int>` in `At`, which truncated toward zero, so no pixel moves. Its momentum loop variable can simply become an int. The spring test calls `Pixel` without an image, so the header probably also needs an overload, or a local helper, that reads the surface. Its picture saving moves to `SavePicture`, which should create the directory itself. That lets the `QDir` include go.

These edits leave every tested value unchanged. Before and after, the tests should assert the same colours at the same points and the same thresholds over the same regions. The only new thing they pin down is that each checked `ExperimentCode` equals what the registry assigns to that experiment's name. I'll run the whole scenario suite to confirm nothing moved.